When a package below a directory that declares package fixtures has one module pulled into a shared-fixture bundle, its modules are split between that bundle and the main run. The package's task fixture then gets built more than once. A package under a declaring directory should run as a single task, so its fixtures are built once. Bundles that end up empty should be dropped.

Today unarrange_declaring_subtrees pulls every bundled module under a declaring directory back to the main run and drops the bundles that are empty. That keeps a package out of bundles entirely, but it also loses the shared fixture's single build for those modules. I want the opposite: when a bundle holds any module of such a package, that bundle takes the package's other modules from the main run, and it also takes them from any other bundle that holds some of them. Nested declaring directories such as pkg and pkg/sub probably collapse into the outer package. Modules with no bundled sibling stay in the main run. Empty bundles are dropped, but only when there is at least one declaring package.

I rename the function to keep_declaring_subtrees_whole and update its call site in execute_phases. The bundle-joining logic likely reuses the BundleJoins helper, where the lower index wins. The test should pin down three things. The package lands in one bundle along with the outside module that shares "db". A separate sub-package bundle ("web") merges into it. A declaring directory whose modules need no bundle stays in the main run.